Group 4 (T.6) strips decode wrongly when a row codes a zero-length run. The usual case is a horizontal code H(0, 0) at the start of a row. That row's pixels look right, but the next row's vertical codes are counted against a reference row rebuilt from pixels, and the empty runs are gone from it. So b1 lands in the wrong place and the following rows come out wrong. For example, they copy row 0 when they should be 8 black pixels. libtiff decodes such strips correctly, and our TIFF reader should produce the same pixels.

Today VXCCITTDecode2DRow takes only RefRow, the previous row as bits, and finds b1 and b2 by reading colour changes out of those pixels. Pixels cannot hold a zero-length run. When row 0 opens with H(0, 0), its change list begins 0, 0, so for the next row b1 starts at 0. Reading the pixels shows no change there, so b1 goes to the first real change and the V0 codes end up copying row 0. libtiff keeps the reference row as a run list, and the spec's b1 and b2 depend on those runs, empty ones included.

I'll give VXCCITTDecode2DRow an optional run vector that carries the reference runs from row to row, empty before a strip's first row. It defaults to null, so Group 3 callers and the other decoders do not change. When it is null, or on a fresh strip, the runs are built from the pixels. Decode1D can report every colour change, zero-length runs included, for 1D rows inside a 2D stream. Walking the runs in pairs keeps b1's colour right without testing pixels, and the walk must stop at the width so damaged data cannot run past the end.

Other places need the same treatment. The TIFF strip state needs a RefRuns member next to RefRow, reset with it. The fuzzer's Group 4 path should pass a run vector too. The test builds the exact bitstream H(0, 0) H(5, 3) V0, then two rows of V0 V0 V0, then EOFB. It checks that row 0 is five white pixels and then three black, and that rows 1 and 2 are 8 black pixels. When tiffcp is installed it also checks our output against libtiff, and a TIFF-level test covers the same strip through the reader.